The export and the cut-short-export recovery at startup only receive the program directory, while the main window already holds the full set of resolved program directories. Both should get that whole set, so that exporting and recovering an interrupted export keep working when the directories are not all the same folder.

Today the main window hands `dirs.program` to `ExportOperation`. The startup `steps.recover` lambda also captures only `dirs.program` and passes it to `recoverCutShortExport`. So everything downstream can only derive paths from one folder, even though `ProgramDirs` already carries more. The fix is to pass `dirs` itself in both places, not to pull out another single field. `ExportJob` is moving to the same directory-set form, and recovery and export should see one consistent picture.

The recover step runs later through `StartupSequence`, so the lambda must capture `dirs` by copy. The constructor's reference is not something to rely on after it returns. `recoverCutShortExport` is probably now declared in its own `exportrecovery.h` header, so the include here switches to that. The readiness lambda stays as it is.

Existing tests, the child helper and the benchmark pass the same folder for both members of the set. They should keep pinning that the killed-export recovery, the live-export check and in-place packing behave as before. It is probably also worth adding a case where the directories differ.